The day-picking helper that drives the calendar dialog like a user lives in one test file only. Other test files also open the date picker and now need to pick a day the same way. Rather than copying the helper, it should be shared by every test that works the picker, behaving exactly as it does today.

Right now PickDay is a local struct in this test file's anonymous namespace. It presses ">" or "<" `months` times, clicks the cell holding `day` in strGrdCalendar (or no cell when `day` is 0), and then closes the dialog. Other tests that open the date picker probably want the same gesture, and a second copy would drift from the first. I am moving it unchanged into the shared test utilities header, next to ExportFileNames in namespace test. That header then needs frmcalendar.h, grids.h and QPushButton, because the struct uses TFormCalendar, TStringGrid and button clicks.

In this file I delete the local definition and add a `using test::PickDay;` so the existing call sites keep compiling without edits. The body stays the same, so nothing changes in behaviour. The shared header probably gets QVERIFY and QTest from something it already includes, and that still needs a check. The existing tests that use PickDay are the regression check here. They should pass unchanged, and no new test is needed just for the move.